The benchmark's row-reading loop calls `sqlite3_column_text` on every column. Numbers get converted to text, so the measured cost includes conversions that the real readers probably don't do. Each column should be read in its stored form so the timings reflect real work.

Today the benchmark helper binds the parameters and then steps through every row. For each column it passes `sqlite3_column_text` to `benchmark::DoNotOptimize`. For an INTEGER or FLOAT column, that asks SQLite to format the value as text, so every numeric cell pays for a conversion. Elsewhere in the project, row readers are gaining typed accessors that take int64 and double values directly. The benchmark should read the same way, or it overstates the cost of a query.

I switch on `sqlite3_column_type` for each column. INTEGER reads through `sqlite3_column_int64` and FLOAT through `sqlite3_column_double`. NULL reads nothing. Anything else goes through `sqlite3_column_text`, and I also take `sqlite3_column_bytes` so the length is fetched too.

I check the type before reading because calling a column function can change the value's stored representation. Checking first keeps the read true to how the value is stored. Every read stays wrapped in `DoNotOptimize` so the compiler cannot drop it. Reset and the `SQLITE_DONE` check stay unchanged.